Several print and preview test suites each carry their own copy of the same page-checking code: filling a rich-text document with lines in mixed fonts, replaying a recorded page onto a white image at some scale, and counting or boxing the dark pixels. The copies drift apart in small ways and make each test long and hard to read. The preview tests should use one shared set of page-checking helpers like the other print tests, with the same checks and thresholds as before, so that a fix to how pages are rasterised or measured applies everywhere at once.

The preview test file defines its own inkPixels, which counts pixels whose qGray is below a threshold that defaults to 128. It is called with 40 in the keyboard-navigation test, to make sure the square and not just the frame and shadow is drawn, and with the default in the comparison against pdftoppm output. That same test builds its document by hand. It loops 120 times over five font families with point sizes 11 to 13 and starts a new block every sixth fragment. Then it builds the "shown" image by hand too: an RGB32 image filled white, a QPainter with antialiasing hints, a scale from the recorded DeviceFigures' physical size to the printed PNG's size, and a drawPicture of the preview's PagePicture. Other suites repeat these patterns, for example a print-form test that replays a page at 0.2 and collects an ink rectangle pixel by pixel. So the need is consolidation, not a behaviour fix.

I mean to pull the preview file onto shared helpers in the printjob test support: inkPixels under a test namespace, a fillLines that takes the document, a line count and a list of faces, and a drawnPage that takes a size, a scale and a callback that paints. The local inkPixels goes. The other route would be to leave each file its private helpers and only tidy them. That keeps the duplication that lets thresholds and rounding drift between suites, so I prefer the shared header even if a few call sites need a little adapting.

The adapting matters most in the comparison test. Its scale is not a fixed factor. It comes from printed.size() against f.physicalWidth and physicalHeight, so I pass a scale of 1 to drawnPage and keep the explicit p.scale inside the callback, now based on printed's width and height because the shown image no longer exists while it is being painted. The DeviceFigures reference has to move out of the painter scope so the lambda can capture it. The render hints stay inside the callback. I should check that drawnPage produces an RGB32 white-filled image, as the old code did, because unmatchedPixels compares grey levels against the converted PNG.

Swapping the hand loop for fillLines with 40 lines changes the document's exact content. The test only compares preview against printer output and needs enough ink across mixed faces, so the exact text should not matter. Still, I need to confirm that fillLines cycles through every face passed, including TessarySymbol Even and the Courier variants, since those are the point of the test. I also need to confirm that the shared inkPixels keeps the 128 default and the strict less-than, or the 5000-pixel bound and the ink figure reported under TESSARY_PREVIEW_DIFF would shift.

Nothing new needs pinning down by a new test. The existing assertions are the check: more than 5000 dark pixels under 40 before navigation, and the unmatched-pixel comparison staying within its limit. If both still pass with unchanged thresholds after the move, the shared helpers reproduce what the local code did.